Every test that drops a dispatch into the kit folder writes its C and I .RET files one at a time. That repeats the same pair of lines in many tests and risks a test writing only half a dispatch. Tests should be able to stage a whole dispatch, both files, in one step by its number, optionally copied from another fixture number.

Today each test calls AddKitFile twice per dispatch, once for the C file and once for the I file. Where a dispatch borrows another fixture, it passes the source name too, as in C10073IC04000666E.RET from C10073IC04005555E.RET. The prefixes and the .RET suffix are spelled out by hand every time. That is noisy, and a typo in one of the two names would quietly leave a half-written dispatch. I'd rather give the test home helper one call that takes the dispatch number, plus an optional source number, and writes both files.

The executable stop test, the end-to-end tests and the ArchivarXML LAPI test all switch to that call. AddKitFile probably stays for the cases that need a single file. The new helper should forward the optional source to both files, so the 0666E dispatch still gets the 5555E contents. The tests themselves should behave the same. The kit should still end up empty after a pass, and the LAPI dispatch should still set EsLAPI.